With a large font or display scale, a dialog's fixed window can be bigger than the screen, so some controls, OK and Cancel among them, end up off-screen and cannot be reached. The window should fit the available screen, and every control should stay reachable.

Right now the constructor calls setFixedSize with the template's width and height converted through DialogUnits, and those units grow with the font. Make parents every widget directly to window_. Nothing compares the result to the screen, so at four times the font a 200 by 150 unit dialog can run past the screen edge. I'll keep the fixed-size path when the dialog fits the screen's availableGeometry, less a margin for the frame and title bar that the window manager adds. When it doesn't fit, the controls go on a fixed-size content widget inside a frameless QScrollArea, and the window is clamped to the room.

Scaling the units down would shrink text that the user asked to be large, so I'll scroll instead. Make then has to parent to content_ rather than window_. A scroll bar in one direction eats room in the other, so I'll add PM_ScrollBarExtent before clamping. Keyboard users need the focused control visible, so NoteFocus should call ensureWidgetVisible. A test should enlarge the font, check the window is within the screen, and check Cancel sits inside the scroll area and still works.